The native static initialisation of the base file system is not safe when many threads call it for the first time at once. Several threads can resolve the cache together, and failures get reported unpredictably. The initialisation should run exactly once. Only the thread that runs it should see a failure's exception, and every caller should return with the final state.

Today nInitStatic only checks g_InitRes against INIT_NOT_RUN, then walks kHostMembers and calls initArrayHelpers. Concurrent first callers all pass that check, so each one resolves the members again. That probably creates duplicate global references and leaves several threads with pending exceptions. I want one thread to claim the work with an atomic compare-exchange on a flag. The others wait until g_InitRes leaves INIT_NOT_RUN, sleeping briefly between acquire loads. They are in native code, so waiting holds up no safepoint. I'm avoiding pthread_once and std::call_once because they would bind the library to a glibc 2.34 symbol. A host class's static initialiser can re-enter nInitStatic on the same thread, so a thread-local flag lets it return at once instead of waiting on itself.

The test should start many first calls together. It should check that every caller attaches and sees INIT_FAILED afterwards, and that exactly one of them carries the error, a NoClassDefFoundError. A global-reference recorder could also confirm that no duplicate references are made.